The replay code lives in a namespace called `toolhost`. Its core header is named `replay.h`. Every consumer includes its headers by bare file name: `state.h`, `report.h`, `svg.h`, `figures.h`, `steps.h`. The studio page, the guide and the replay engine each include one another's headers that way, so it is hard to tell which part of the project a header belongs to, and two parts could collide on a file name.

I want each part's headers included under that part's own directory prefix. The replay code should also live in a namespace that matches its name, so a reader can see at a glance where every symbol comes from.

Today the studio's state file includes `state.h`, `report.h` and `svg.h` with no directory. It pulls names such as `Outcome`, `KeyAt`, `ItemPose`, `ChannelChange`, `Session`, `Scenario`, `formatNumber`, `rotationShownIn`, `viewName`, `numbered`, `dragButtonBeside`, `trimmed` and `changeName` from `toolhost`. The guide's `steps.cpp` and `figures.cpp` do the same, including `replay.h`. Nothing marks `report.h` as belonging to the replay engine rather than to the studio. The namespace `toolhost` also says nothing about the module it names, and `toolhost::host` sits uncomfortably close to the separate `host::` namespace the code already uses for `Viewport`, `Panel` and `Control`.

I will give each component a directory and qualify every include with it. The studio's own header becomes `studio/state.h`. The replay engine's headers become `replay/report.h`, `replay/svg.h`, `replay/session.h`, `replay/input_error.h` and `replay/modules.h`. The guide's headers become `guide/steps.h` and `guide/figures.h`. The old `replay.h` becomes `replay/session.h`, because with the directory already saying "replay" the file name should say what it holds, the `Session`. The namespace `toolhost` becomes `replay`.

Renaming the namespace to `replay` clashes with the existing free function `toolhost::replay(const Scenario &)`. A function named `replay` inside namespace `replay` is legal, but it reads badly and invites confusion between `replay::replay` and the namespace itself. So I will rename that function to `play`. This matches `Session::play`, which it loops over. Every caller of the old `replay()` has to follow the rename, and I still need to search the project for them. Inside the session source, the explicit qualification `toolhost::dragButtonBeside(field)` is kept only to reach the free function from inside a member function of the same name. It must become `replay::dragButtonBeside`, not be dropped, or the call would find only the member, which takes two arguments, and would not compile.

I considered leaving a `namespace toolhost = replay;` alias for a transition. The project is small, though, and every user is being touched anyway, so a clean cut is simpler and avoids two spellings living on. I also considered keeping bare includes and adding more include paths, but that keeps the ambiguity the task is about.

Beyond the source edits, the build has to set the include root so that `replay/…`, `studio/…` and `guide/…` resolve. The files must actually move into those directories, and any build list that names them by path needs updating. Headers I have not yet reached, such as `report.h` and `svg.h`, also need their namespace and include lines changed. The `studio::stateJson` declaration changes its parameter types to `replay::Session` and `replay::Scenario`, and its definition must match.

Behaviour should be identical, so the existing tests matter most here. The studio state JSON for a scenario should come out byte-for-byte the same, including null for non-finite numbers and the `kept`/`changed` change names. Guide sentences and figure answers should not move. Any test that called the old `replay()` should now call `play()` and get the same `Outcome`. A clean build with no stray `toolhost` references or bare includes left anywhere confirms the move is complete.